The splash screen's start tips follow the operating system's locale, not the language the editor's interface is set to. A user who runs the editor in Arabic on an English system gets English tips aligned left. A user with a Chinese interface on a Taiwanese system gets the wrong Chinese tips. The tips, and whether they are right-aligned, should follow the editor's own interface language whatever the system says. Also, a missing tip-download address is a normal state of an installation and should be logged as information, not at trace level as if it were an error.

Right now FSplashScreen builds the tip language key from a default-constructed QLocale, so it reads the system's locale. It also decides alignment by checking whether FStartTipLoader::languageType of that locale is LanguageArabic. Neither has anything to do with the interface language the user picked. The editor already tracks that choice as an integer type in KvLocale::instance()->languageType(). The fix is to take the type from there. I will drop QLocale from the splash screen entirely, so the system locale cannot leak back in.

FStartTipLoader now maps interface language types to keys instead of taking a QLocale. Its languageKey(int) comes from a table of the preference list's types. Only simplified Chinese, traditional Chinese and Brazilian Portuguese get a country suffix, so type 7 is plain "pt". The loader also offers an isRightToLeft(int) check that is true only for Arabic. An unknown type falls back to English and is logged. For right-to-left I call that helper instead of comparing against LanguageArabic directly, so the rule lives in one place.

A missing CBS address in startDownload moves from KV_LOG_TRACE to KV_LOG_INFO. Tests should set a system locale that disagrees with the interface type and check both the tip shown and the alignment. The cases are an English interface on an Arabic system, Arabic on English, simplified Chinese on a Taiwanese system, traditional Chinese on an English system, and each Portuguese variant against the other's system. Tests should also confirm that an unusable address is not treated as an error. Cleanup must reset both KvLocale and the default QLocale.